The console wizard's welcome page mishandles the medium's welcome text. If the text is a single paragraph, the console shows none of it. If it has several paragraphs, the console always drops the last one, even when that paragraph says nothing about the graphical wizard. The console should show the medium's welcome in full. It should leave out only a closing paragraph that tells the user which graphical buttons to click, because the console has no such buttons.

Today welcomePage takes text(WelcomeTextId), looks for the last "\n\n" and prints only what comes before it. It rests on the assumption that the last paragraph always names the graphical wizard's buttons. The assumption does not hold for every medium, so a closing paragraph with ordinary content is lost. Worse, when no "\n\n" exists, the whole say/blankLine branch is skipped, so a one-paragraph welcome disappears entirely. The fix is to stop cutting by position and decide by content. I trim trailing newlines first, so a text that ends in a blank line does not produce an empty "last paragraph". Then I drop the last paragraph only if it names Back, Next or Cancel, and only if there are several paragraphs.

For the button names I use the labels the graphical wizard shows (BackLabelId, NextLabelId, CancelLabelId) rather than hard-coded English words. That keeps the check working in whatever language the texts are in. A label such as "< _Back" has to lose its access-key mark through withoutMnemonics, and its surrounding arrows and spaces need trimming, before it reads "Back". A label made only of those characters is skipped rather than matched as an empty string. The match is a plain substring search, so I accept that it can catch a word that merely contains a label. An empty result suppresses the blank line. Tests should cover a single-paragraph welcome shown whole, a last paragraph naming Next dropped, a last paragraph without button names kept, and trailing newlines.